The C++ extension sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, continuation lines in method tables are indented haphazardly, and short function bodies are sometimes inlined on one line and sometimes not. The whole codebase should match the project's configured formatting style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the `PyErr_Format` call in `g_create_hard_link` places the format string on the same line as `PyExc_TypeError`, and that line overflows the column limit the rest of the code respects. In `module_functions`, the docstring continuation lines of the `VX_METHOD` entries for `_get_link_class` and `_g_create_hard_link` sit at a shallow indent instead of lining up under the macro's first argument. The same kinds of drift show up in the other extension sources: overlong `PyErr_Format` calls, ternaries wrapped by hand, and one-line bodies such as `table_setstate`. The cleanest fix is to run the project's clang-format configuration over every C++ source at once rather than patch lines by hand. For this file, that means breaking the format string onto its own line and realigning the docstring continuations to the column after `VX_METHOD(`.

It is purely whitespace. Token order, the string literals and their implicit concatenation all stay as they are, so the `\n--\n\n` signature markers in the docstrings still produce the same `__text_signature__`, and the error messages keep their wording. The thing to check is that concatenated literals keep their exact spacing across the new breaks. The existing tests should be enough. It would also help to add, or confirm, a CI step that runs clang-format in check mode, so the sources don't drift again.